When a model's configuration file cannot hold everything in the unit's configuration, saving, uploading or downloading through that file gives no sign of it. The EPV4's file holds no Toshiba drive settings, and the RW31's has no PLC file number. The user should get a short note, once per save, upload or download, naming what the file leaves out. Without it, the user may believe the file carries the whole configuration.

Save_THE_File writes the file and returns true, and nothing says what the file leaves out. The command-line download-then-upload test checks for the Quintrel success lines on stderr and for the value of lines 11 and 12. The model catalog already knows what each model's file omits through fileOmits(). I want one helper, noteWhatTheFileLacks. It builds the text through fileOmissionNote from the session's model, record, the kind of use and the path, and it shows an information prompt titled "Not in the Configuration File" only when the text is non-empty. It also returns early when no model is set. Keeping the wording in one function means the GUI and the command line say the same thing, and each path only has to call it once.

In this command-line test I add an EPV4 row to the download/upload data. From fileOmits() I work out how many notes to expect: zero for FileOmission::Nothing, otherwise one. I then require that stderr holds exactly that many copies of "Not in the Configuration File: " on the download and again on the upload. Counting, rather than just checking the text is there, catches the note being printed twice. The existing PXA and LBW rows pin down that models with complete files print nothing. The console path probably still needs its own wiring to print the note as a "title: text" line. I'll check that separately.